The RTP header builder writes bytes by hand, using local big-endian helpers and raw pointer offsets. Other wire encoders, such as the FEC parity head, the NACK request and the slice report, each do the same with their own lambdas and shifts. Nothing checks that a write stays inside the destination buffer. A header builder that miscounts its length would go on writing past the end instead of reporting failure. I want every encoder to use one shared bounds-checked writer. The RTP header builder should return an error when its writes do not fit, and its output bytes should stay the same.

Today MDrtpBuildHeader fills the header through file-local PutBe16 and PutBe32 helpers and a pointer `p` that it advances by hand past the CSRC list. It then memcpys the extension data at `p + 4`. Its only checks are the null `csrcList` check when the CSRC count is positive, plus whatever comes before that. It always returns 0 once it reaches the writes. The length it actually writes is computed separately, inside MDrtpHeaderLength: the 12-byte fixed header (RTP_FIXED_HEADER_LEN), plus 4 bytes per usable CSRC, plus 4 + 4·extLen when extData is set. Nothing ties the two together. If the write sequence and the length formula ever disagree, the code writes silently out of bounds.

I'll move the length computation into a helper, HeaderLengthOf, in the anonymous namespace. MDrtpHeaderLength will store its result in `para->headerLen` and return it, so that function's observable behaviour does not change. MDrtpBuildHeader will construct an SDByteWriter over `header` with that same length and emit the fields in order. The fields are: the V/X/CC byte, the M/PT byte, seq, timestamp, ssrc, each CSRC, and then the extension profile, length and data. The function returns `out.ok() ? 0 : -1`. The writer then enforces the very bound the length function promises, and any overrun becomes a -1 return instead of a stray write. The alternative is to keep PutBe16/PutBe32 and add a manual size check. That would still leave two parallel descriptions of the layout, and the FEC, NACK and report encoders would each still carry their own copy of the same shifting code. One writer with Be16/Be32/Le16/Le32/U8/Copy covers all of them.

A few edge cases need care. The CSRC count is only honoured for counts 1 to 15, so the header byte and the length must both go through UsableCsrcCount. Extension presence keys on `extData != nullptr`, not on extLen. So extLen 0 with non-null extData still writes a 4-byte extension header and copies nothing, and the Copy call must accept a zero size. Profile and extLen go out as 16-bit values, as before. The builder still trusts the caller to have sized `header` to at least MDrtpHeaderLength. The writer bounds against the computed length, not the real allocation, so callers probably deserve a look to confirm they allocate from that value.

Other places change along with this. FecParityHead_Write becomes three Be16 writes and a U8 over FEC_PARITY_HEAD_LEN. NackRequest_Write becomes four Le32 writes and two Le16 writes over NACK_REQUEST_BYTES, which keeps its little-endian layout. SendReport writes its report fields through Le32 instead of SDRC_PutLe32. Whether SDRC_PutLe32 has other users still needs a check before anyone removes it.

Tests should pin the exact bytes of a built header in several cases: with no CSRCs and no extension, with one CSRC, with 15 CSRCs, with an extension of extLen 0, and with an extension of extLen greater than 0. They should check the marker bit, that the payload type is masked to 7 bits, and that seq, timestamp and ssrc come out big-endian. A count above 15 should yield a 12-byte header with CC zero. The null-csrcList case should still return -1. Golden byte comparisons for the FEC parity head and the NACK request should confirm that their encodings are unchanged.